The web requests behind Log in and the upgrade check only bound the body: a site that keeps sending header lines without end, or a very long head, is never cut off by the size bound, and the response head is not counted toward the limit at all. When a request is aborted, the connection may also stay open rather than closing on the spot. Every byte read for a request should count, including status lines, headers and those of redirected requests. Aborting should close the connection at once. Plain and https sites, HTTP proxies and redirects should keep working.

Today the transport wraps a QNetworkAccessManager. For each Get it sets the manager's proxy, builds a QNetworkRequest with User-Agent, Accept and optionally the no-cache headers, and sets the read buffer size. It then hands back a reply that forwards readyRead, metaDataChanged and finished. The owner, THttpClient, enforces the size and time bounds, but it only sees what QNetworkReply exposes: body bytes through Read, plus the status, reason and Content-Length once the head has been parsed. Header bytes never reach it. An endless run of header lines just keeps buffering inside Qt with no event the owner can judge. On abort, the destructor calls abort and deleteLater, so what happens to the underlying connection is up to Qt's connection handling.

Qt's reply has no count of head bytes, and I can't hook the raw stream beneath it. So I'll write a small HTTP/1.1 client on a QTcpSocket, or a QSslSocket for https. It sends "Connection: close", uses one socket per request, and raises ReadyRead for every read from the socket, so the owner sees head bytes grow through a new BytesReceived on IHttpReply. Abort calls Finish, which disconnects, aborts and deleteLaters the socket, then raises Finished before returning. For a proxy, plain http goes as absolute-URI requests to the proxy, with a Basic Proxy-Authorization header when a username is set. https goes through the socket's own HttpProxy tunnel. Redirects are followed for 301, 302, 303, 307 and 308, up to kMaxRedirects. A redirect to plain http is followed only when the current URL is also http, so https never drops to http. The bytes of redirected answers keep adding to BytesReceived.

The parser has to be strict where that is cheap. It checks that the status line looks like "HTTP/1.x NNN" and skips 1xx interim answers. A Transfer-Encoding overrides Content-Length: if its last coding is chunked, the body is read in chunks; otherwise the body runs until the connection closes. Several Content-Length values must all be equal and plain digits. A 204 or 304 has no body. A chunk size has a cap on hex digits and tolerates extensions. A close before the body is complete is an error, except for an until-close body. Header values I send get CR and LF replaced, so an odd agent string stays on one line.

Reentrancy needs care. Events must never fire inside Get, so Open runs from a zero-time single-shot. The owner may delete the reply inside ReadyRead, MetaDataChanged or Finished. A shared_ptr kept as a member, checked through a weak_ptr after each callback, tells me whether this object still exists. The socket may be inside its own signal when I close it, hence deleteLater. A RemoteHostClosedError is handled like a disconnect, not as a failure.

Around it: the interface header gains BytesReceived, and its comments change to describe ReadBufferSize per ReadyRead. THttpClient probably has to switch its size bound to BytesReceived, which I still need to check. The test server needs an EndlessHeaders manner, a Raw manner for hand-written answers, a TLS configuration so it can speak https, and a count of open connections.

Tests should pin down the following. Endless headers end at the size bound. Raw answers with chunked bodies, conflicting lengths, or a close mid-body give the right result or error. Redirects are followed, but https to http is refused, and too many hops fail. Proxy requests are absolute and carry the credentials. https works against the local server. After abort or a finished request, OpenConnections drops to zero.